The node prioritizer treats its point budget as exclusive. A cloud whose node is exactly the budget, or a node whose points exactly use up the remaining room, does not enter freely the way a smaller one does. Nodes that fit exactly should load without displacing anything already loaded.

In NodePrioritizer::addNode, a node enters without displacing anything only when mTotalUsedPointCount plus its pointCount is strictly less than mTotalMaxPointCount. So a 100-point node offered to an empty budget of 100 goes down the displacement path even though nothing needs to leave. The same happens when 60 points are loaded and a 40-point node arrives. Depending on how that path ranks the newcomer, it probably either rejects the node or evicts the 60-point node for no reason. The fix is to make that comparison inclusive. The earlier guard, which refuses when the budget is already full and the node is not admitted, already handles a budget that is truly full, so it can stay as it is.

The test should pin down both cases. First, a single cloud of exactly the budget loads, and totalUsedPointCount reaches 100. Second, a 60-point node followed by a 40-point node with lower priority is accepted, both nodes stay (nodeCount is 2), and usage ends at exactly 100. Giving the second node the lower priority matters: it makes sure the node gets in by fitting, not by ranking higher.